When the report text pane of the patient diagnosis form gets focus and no report exists yet, it looks up the stored report using the branch, patient and consultation date held in shared global context. It should use the consultation this form was opened for. Otherwise a form can read, or seed from the template, a report keyed to a different patient or date if that shared state changes while the form is open. The busy cursor shown during the server fetch should also always be cleared exactly once, even when loading fails.

Today panDescLaudoEnter calls Vd_Laudo, then busyOn(6). It fetches the report with server->GetMemLaudo(stCdFilial, stCdPaciente, type, dtConsulta) and calls busyOff. If the recordset is empty and the report type has a non-empty template (DSPADRLAUDO), it inserts a row with CDPACIENTE, DTCONSPACI and CDTIPOLAUDO and loads the template into rceLaudo. The identifiers come from context.h globals. The busy handling is manual: a catch-all calls busyOff and rethrows. Because busyOff runs right after the fetch, an exception during template insertion reaches the catch and calls busyOff a second time.

The form's factory now takes the consultation it is opened for and keeps it, and sectionBeforePost already writes consultation().branch, patient and date. This handler is another place that still reads the globals, so I switch it to consultation() for the fetch and for the CDPACIENTE and DTCONSPACI values of the seeded row. That lets this file drop context.h. I replace the busyOn/busyOff pair with a scoped kmp::BusyIndicator on HostServices::instance()->mainForm(), pulling in showavi.h and hostservices.h. I keep it inside a block around the GetMemLaudo call only, so the indicator still ends before the template work, as it does now, and the try/catch goes away. Wrapping the whole function instead would keep the cursor busy while the editor loads, which is a behaviour change I don't want.

I read the report type before opening the busy block, and the early return above Vd_Laudo is untouched. What I still need to check is that BusyIndicator shows level 6 the same way busyOn(6) did. A test should open the form for a given consultation, enter the pane with an empty report and a template, and confirm the fetch and the inserted row use that consultation's branch, patient and date. It should also make the fetch throw and confirm the busy state is cleared once and the exception still propagates.